The Win32 and Qt front ends each keep their own copy of the helper that runs model code on behalf of a UI event and shows any exception that escapes. The two copies should become one shared helper, so the no-exceptions-reach-the-event-loop rule is written once and both toolkits behave the same.

Today this file includes the Win32 model_call header and calls an unqualified CallModel from ButtonView::command and CheckBoxView::command. Those calls wrap button_.click() and box_.toggle(). Qt declares its own qtui::CallModel taking a std::function and marked noexcept. That comment says the model shows its handlers' errors itself and that anything still escaping is shown there. Having two copies invites drift. I'm moving the helper into the shared ui layer as ui/model_call.h. The Qt header keeps its name with a using-declaration, so Qt call sites stay as they are. On the Win32 side I'm not adding an alias. I'm qualifying each call as ui::CallModel instead, which makes clear where the helper lives.

In this file that means swapping the include, kept in sorted order, and qualifying both calls. The live() checks after each call stay, because the model may destroy the view or refuse the change. The other Win32 users need the same treatment: title buttons, the later queue, tree, list, tray, edit, view, virtual list and labels. The old win32ui header probably goes away after that. A test should confirm that an exception thrown inside a click handler is still caught and shown, not propagated, and that the same holds for both toolkits.